The fuzz driver accepts an optional third argument, a dictionary in libFuzzer's format, and when it is given, half the inputs are built from its entries. This mode carries its own small file parser and error exits, and it changes the mix of inputs. It adds upkeep to a driver that is meant to stay small and predictable. I want the driver back to two optional arguments, the input count and the seed. Inputs should again be only random bytes and format-like text, and a given seed should produce the same inputs it does today without a dictionary.

Today `main` reads `inputs` and `seed` from the first two arguments. If a third argument is present, it calls `readDictionary`. That function opens the file and exits with status 2 if it cannot read it or finds no entry. It takes the text between the first and last double quote on each line, skips comments and lines with no quoted value, and unescapes `\xNN` and backslash escapes. Each iteration then draws `kind` from `random.Below(entries.empty() ? 4 : 8)`. A `kind` of 0 gives `randomBytes`, 1 to 3 give `formatLike`, and 4 to 7 give `fromDictionary`, which strings entries together with stray bytes and characters from `kMeaningful`.

The need is simplification. The dictionary path is a second input generator plus a hand-rolled parser for another file format. That parser is loose: the `\xNN` handling hands two characters to `strtol` without checking that they are hex digits. Its only payoff is for targets that speak a binary protocol. Rather than harden that parser or move it somewhere shared, I'd remove the mode entirely. `readDictionary` and `fromDictionary` go, along with the `<fstream>` include that only the reader needed, and the header comment and usage line go back to `fuzz_<name> [inputs=5000] [seed=1]`.

A point I want to keep exact is reproducibility. Without a dictionary the old code calls `random.Below(4)` once per input and takes random bytes on 0 and `formatLike` otherwise. Writing the choice as `random.Below(4) == 0 ? randomBytes(random) : formatLike(random)` consumes the generator in exactly the same order. So every seed that was run without a dictionary yields the same sequence of inputs as before, and a previously recorded failing seed still reproduces. Runs that did pass a dictionary will not reproduce, because their stream of draws differs. That has to be accepted.

For edge cases, a third argument is now silently ignored rather than read. A missing dictionary file therefore no longer exits with status 2, and the driver runs with the plain generators instead. Anything that invokes these drivers with a dictionary path, such as build scripts, test registrations or CI jobs, probably needs a look and should drop the argument so nobody believes the dictionary is in use. Any dictionary files kept only for this driver may also be removable. `kMeaningful` is still used by `formatLike`, so it stays. The initial `LLVMFuzzerTestOneInput(nullptr, 0)` call and the final "no failure" message are unchanged.

A test should pin down three things. A run with a fixed count and seed calls the target the same number of times, with byte-identical inputs, as the dictionary-free behaviour before. Passing an extra argument neither fails nor alters the generated inputs. The summary line still reports the input count and seed in the same form.